When a library conversion is killed or interrupted, its hidden staging folder is left behind in the output folder for good and piles up with every such run. The next run for that library should clear what dead runs left. It must not touch a staging folder that a run still going is using.

Today OutputSet cleans up its own staging folder when it is destroyed. A process that gets killed never reaches that point, so a folder named "." + library + ".staging-" plus the pid and a counter stays in the directory. The fix that fits the code is in OutputSet::begin, after the outputs are known and before the new staging folder is made. There I go through the directory entries. For each name with that prefix I parse the pid part with strtol and skip it unless it is a whole number in 1..INT32_MAX. I call kill(pid, 0) and remove the tree with remove_tree only when it fails with ESRCH. An EPERM result means the process exists, so that folder stays. I match on the pid and not on age, because a timestamp cannot tell a slow run from a dead one. Pid reuse can keep an orphan around for a while, and that is acceptable.

The test in StaleFilesGoAndHandPlacedFilesStay should set up ".lib.staging-2147483647-0" holding a file. That is the largest accepted pid, and probably one that is not running. It should also set up a folder with the test's own getpid(). After convert-library runs, the live one must still exist, so fs::remove on it succeeds, and the dead one must be gone from the tree. The header comment also needs a line saying killed runs' folders go at the next run.